The ripple transition builds two surfaces, B and then A, from the same wave. Every frame each one computes the full grid of rippled positions and normals on its own, so identical work is done twice. When A's points would be identical to B's, A should reuse B's points instead of recomputing them, and the rendered output should stay unchanged.

In BuildScene the surface lambda makes surface B, at depth kDepthB and scale kScaleB, and then surface A, with the dissolve. Each is passed straight to scene->AddChild. Both come from the same front and amplitude, so in the usual case they end up with the same grid of points. Still, FillVertices on each one walks the whole grid. The surface class is gaining a way to take points from a leader. It copies only when the leader's last filled shape (front, amplitude, size, centre, limit, wave number) matches its own exactly, the column and row counts match, and neither surface computes normals. Otherwise it falls back to writing the points itself.

My part is to hold both surfaces in locals, link A to B before A is added, and note that B is shaped first every frame. That order keeps the copy up to date. The allocations use nothrow, so either pointer can be null. I only link when both exist and still add each one as before. Tests should check that a follower matches a surface computed alone, byte for byte, and that it never copies a leader that hasn't been shaped yet at the frame's t or has a different wave.